The page scraper's script runs can be ended by any of several things: the script's answer, the page going away, its render process dying, or the deadline. Today more than one of these can end the same wait, so a late answer or a late timeout can fire again after the run has already moved on, or overwrite what it reported. Each script run should end exactly once, by whichever comes first. Also, when the engine never reports an ended render process, every later page load stalls on the same wait. It should stall only once and log a warning.

In evaluateJS a ScriptResult is waited on through its done signal, and four things emit it. These are the page's destroyed signal, renderProcessTerminated, the deadline QTimer (which first sets expired), and the runJavaScript callback. Only the callback checks anything: it skips when expired is already set. Nothing else checks whether the wait has already ended. A crash that emits done can be followed by the script's callback, which writes value and emits done a second time. A destroyed page can be followed by the deadline, which then marks expired after the fact. A second done can reach a coroutine that has already resumed past its co_await. Even if it lands nowhere, the fields the caller reads may no longer match what actually ended the wait.

I want the rule "whichever comes first wins" to live in ScriptResult itself, not in each lambda. So I am giving it a settle(timedOut, answer) method that returns at once if it has already run. Otherwise it records expired and value and emits done. Every path goes through it. The destroyed and crash guards settle with no timeout, the deadline settles with a timeout, and the callback settles with its value. The settled flag is private, so nothing outside ScriptResult can mark the wait settled around settle. I considered adding an "already done" check to each lambda, in the style of the callback's !expired check. That would scatter the same condition four times, and expired is the wrong thing to test anyway, because a crash or a destroyed page never sets it. The callback still checks that the QPointer is alive, since result may be gone by the time the engine answers.

There are a few edge cases. If the deadline fires first, a late answer is dropped and expired stays true, which is what the earlier !expired check intended. If the answer comes first, a later crash or timeout changes nothing. A crash settles with expired false and an empty value, the same as before.

loadURL has a related problem. When terminationPending is set, it waits for renderProcessTerminated with a five-second limit. If that signal never comes, nothing clears the flag, so every later load pays the same five seconds. After the wait I will log a warning through lcScraper if the flag is still set, then clear it and go on loading. The renderProcessTerminated handler in the constructor already clears it when the signal does arrive. While in the constructor I am also moving the comment about a replacing load having no start of its own. It sits above the renderProcessTerminated connection but describes the loadingChanged handler below it.

Tests should cover a render process killed mid-script whose callback might still arrive: the run must resume once, with no value. They should cover a deadline expiry followed by a late answer, which must still read as expired. For loading, a termination the engine never reports should delay only the first load after it, not each one that follows.